Deleting a plugin instance while a worker or another instance is still inside it currently parks that instance for the rest of the process. Its memory is never reclaimed, and if the host unloads the module, those late calls may run on code that is no longer mapped. Parked instances should be freed once their late calls have left. The module must stay loaded while any are parked, and a parked instance should keep its registry slot until it is freed. Separately, queued message boxes should appear only from a GUI call that holds no lock, one box at a time.

Today the destroying operator delete calls shutDown(). If that reports a call still inside, it pushes the instance onto a function-local static vector and never looks at it again. shutDown and stopWorkers use a single fixed grace period, so a parked instance cannot be cheaply re-checked. Nothing keeps the module mapped either. Queued messages are flushed by flushMessages from getData and putData. An editor may hold its own lock while it reads data through those calls, and a modal box raised there can re-enter.

I'll make stopWorkers and shutDown take the wait explicitly. The constructor's failure path and the destructor keep looping with kStopGraceMs. Delete either destroys the instance or parks it, and then always runs freeParked, which calls shutDown with a zero wait on each parked instance. A reaper thread would be the obvious alternative, but it is one more thing living in a module that may be unloaded. Piggybacking on later deletes needs no extra machinery.

The first park pins the module through platform::pinModule, so late calls finish on mapped code even after the host unloads it. The parked list is created on that first park and never destroyed, because deletes can arrive during exit. Instances are collected under the list lock but destroyed outside it, since the destructor re-enters shutDown and frees the shared library. A parked instance probably keeps its registry slot so a newcomer can't take its number while a late call still uses it, and giving the slot back is factored into releaseSlot.

For messages, I'll add a virtual showPendingMessages on the base that the host adapter calls from a lock-free GUI call. I still need to check the adapter to wire that up. An atomic flag drops re-entrant calls from the modal loop. Messages are popped one at a time under messageLock, so anything queued while a box is up is still shown.

Tests should pin that parkedCount drops to zero once the late call leaves and another delete happens. They should also confirm that a type-3 request of ids + 1 bytes gets the instance map and nothing is written past its own size.